The list and definition-list parser tests are not laid out the way the project's formatter lays out code. A few tests have their whole body squeezed onto the signature line, some parameter cases wrap at arbitrary points, and one expected-word list breaks earlier than it needs to. Running the formatter over the tree churns this file, which buries real edits in noise and makes formatting checks fail. The file should come out unchanged when the formatter runs on it. The tests must keep exactly the same inputs, expectations and names; only their layout should change.

The file holds parameterised list tests (ListItems over ItemCase values) and a few plain tests for lists and definition lists. Each case pairs an HTML fragment with the expected words from Items or Elements, such as "bullet:3" or "number:0:8388607". The behaviour they check is fine. What is wrong is the layout. TEST_P(ListItems, NumbersAndBullets) and TEST(Lists, StrayListEndAddsNothing) put their single EXPECT_EQ on the same line as the macro. Several ItemCase initialisers break after the HTML string rather than where the formatter would break them. The Words list in CompactDataFollowsItsTermOnTheLine wraps after "dd:compact" even though "text:0:d" still fits on that line.

The cause is probably that these lines were written by hand, or under an older formatter setup, and were never re-run through the current configuration. The other test files changing alongside this one show the same pattern. Short bodies are being expanded. Base-class lists are split one per line, and access specifiers move to an indented "  public:". So I take this as a tree-wide pass to match the formatter's settings, not as a local style choice for this file.

I will do the formatting the way the formatter itself does it, not by hand-picking a style. Single-statement test bodies go onto their own indented line. An ItemCase whose name, HTML and items all fit on one continuation line goes there, after a break following the opening brace. Examples are StartIsTheFirstNumber and ItemRightAfterItemIgnored. If they do not fit, the name, the HTML and the items each get their own line, as with DirAndMenuAreBulleted, NumberedFromOne and NumberIsCapped. The Words braced list, by contrast, is bin-packed to fill each line. That looks inconsistent next to the one-per-line ItemCase layout, but it is how the tool treats long braced lists. Adjusting it by hand would only be undone on the next run. Mixing in any hand-tuned layout would defeat the aim, which is that the file is a fixed point of the formatter.

The main thing to watch is that nothing but whitespace and line breaks moves. Every string literal has to stay byte-for-byte the same. That covers the HTML fragments, including the tricky ones such as "<ol start=99999999>", "<ol start=-3>" and "<li><li>a". It also covers the expected words and the case names that INSTANTIATE_TEST_SUITE_P's name generator turns into test names. The "START names the first item's number." comment must stay attached to the StartIsTheFirstNumber case it describes. The order of values in ::testing::Values must not change either, since test names come from the name field and duplicates would be rejected.

Nothing else in this file needs editing. Whether the formatter configuration itself changes with this pass, and whether a CI formatting check covers the tests directory, still needs a look. The neighbouring test files being reformatted in the same sweep also carry content edits of their own. These include a rewritten event loop in the launcher test and dropped DeleteFile and TempDirectory tests. Those are separate from this file and should be reviewed on their own merits.

No new test is needed, because behaviour does not change. The check is that the suite builds and that every existing Lists, ListItems and DefinitionLists case still runs under the same name and passes. Running the formatter again over the file should then produce no further changes.